When a save is cut off by a power loss or by the task manager ending the process, the hidden temporary file it was writing stays beside the document forever, and these files pile up. A later successful save of the same file should clear away such leftovers. It must not touch a temporary that another running save may still be writing, or any file that is not one of ours.

Today Replace_file writes the bytes to a hidden temporary named after the target, with random digits before ".tmp". It then moves that file over the target. It deletes the temporary only when the move fails, and Holding_console_events keeps Ctrl+C and the close button from leaving one behind. A kill that no handler sees still leaves the file. I will sweep after a successful move, when the folder is known to be writable and the sweep cannot change the result. I search for target plus ".*.tmp", but the wildcard is loose. So I check that the name is exactly the base, then digits only, then ".tmp", and that the file is hidden and not a directory. I also require it to be older than a minute, so another Tavrel's save that is still under way keeps its file.

While here, I make the console handler wait at most 3 * RETRIES tries, because Ctrl+C has no system timeout. Once an event has come, Console_ending stops any new save from starting. The test should pin down three cases. An old hidden digits file is removed. A fresh one stays. An old one with a non-digit middle stays. It probably relies on the PathQueries fixture running in a scratch folder, which still needs a look.